When a settings file is replaced by copying another file onto it with CopyFileA, the profile reading functions can still hand back the parsed contents from before the copy. The profile functions should see the copied file's contents immediately after a successful copy. Otherwise a prototype copied into a project file reads wrong.

CopyFileA maps both paths and checks that the source is a regular file. With failIfExists set, it refuses an existing target. Then it opens the source and target with fopen and copies the bytes. Nothing tells the settings cache that the target changed. The profile functions keep parsed settings files in qv::SettingsCache, so a later read of the target can return stale values. The stair project flow copies a prototype .trc into a numbered project file and then reads and writes it through the profile functions. That is where stale data would show.

I call SettingsCache::Instance().Forget(to) with the mapped target path once the checks pass and before the target is opened. RewriteFile in the text file code does the same: it forgets before writing. Forgetting before the copy means a failed or partial copy still drops the cached entry, which costs only a reparse. The cache would be stale after a partial copy anyway. A test should copy over a profile that has already been read, then check that a read through the profile functions returns the new value.